A grid dataset whose leading dimensions have extent 1, such as one time step of a field stored as (1, lat, lon) or (1, 1, 7, 3), is split over the MPI ranks by its first dimension. All of its values then form one row, and a single rank holds the whole field while the other ranks sit idle. Such a grid should instead be split by the rows of its first dimension that has more than one index, so every rank gets a share. Reading and statistics must give the same results as before, and the truncated-file check must still cover each rank's chunks.

Today `check_storage_in_file` assumes the rows are indices of dimension 0. For chunked data it starts `coords[0]` at the chunk holding row `first`. It then walks the other dimensions like an odometer, from the last down to 1, and steps dimension 0 by `chunk[0]` until it passes `first + count`. Once inspect() picks a later row axis for grids with leading extents of 1, and read_block() selects its hyperslab along that axis, this walk would check the wrong chunks. It would treat `first` and `count` as indices of dimension 0, which has extent 1.

I am passing `row_axis` into the function rather than rebuilding a full start/count per dimension. The dimensions before the row axis all have extent 1, so their coordinate stays 0 and there is exactly one chunk along each of them. The odometer therefore only needs to run over dimensions after `row_axis`, and it carries into `row_axis` when they wrap. I also validate the argument: a `row_axis` that is negative or not below `ndims` is reported as "cannot read the chunk layout", like the other layout failures. Contiguous and compact data ignore the axis. Callers that pass 0 for `first` and `count` (the scalar case and the whole-extent check in inspect()) pass 0 as the axis too. The declaration and its comment in the header need the new parameter, and read_block() passes `shape.row_axis`.

A test should pin down a dataset shaped (1, 1, 7, 3) with chunks (1, 1, 2, 3). inspect() must report a grid with `row_axis` 2, 7 rows and 3 values per row. Each rank of up to 4 must hold a non-empty slice whose values match their flat indices. The summary must still see 21 values with mean 10 and max 20. A row range that does not start at a chunk boundary also exercises the rounding down of `first` to its chunk.